When the Vessa panel shows the document scope because a stored scope that needs text (the story scope) was chosen with nothing selected, an undo or redo of an ordinary text edit puts the stored scope back in the drop-down. The user never chose that scope in this session. Undo and redo that only change text should leave the scope drop-down as the user last saw it. Only a step that actually changes the stored scope should move it.

Today the command-history branch of VessaPanelObserver::Update always calls selectSearchScope with the stored scope from the workspace preferences. Any undo or redo therefore reselects the stored scope. Suppose the panel opened with the story scope stored and no text selected, so the drop-down fell back to item 0. After the user selects text and applies a tracking change, undoing that change jumps the drop-down to the story scope. Nothing about the scope changed; only the text did. The fix I want is to remember the stored scope the panel last showed or stored. Undo or redo then resyncs the drop-down only when the preference differs from that remembered value. I'd rather not compare against the drop-down's current item, because the fallback display legitimately differs from the stored scope.

So I add a helper that records the stored scope and selects it. AutoAttach and HandleContextChanged use it in place of selectSearchScope. HandleScopeChosen records the user's choice once it is stored, so undoing a real scope choice still brings the drop-down along. The test hides and reshows the panel with the story scope stored and nothing selected, then selects text. It applies an attribute change, undoes and redoes it, and checks that item 0 stays shown and the stored preference is still the story scope.